When another reader of the camera holds the frame semaphore for longer than the lock timeout, the recorder needs a defined way to stop. This happens, for example, when a viewer's pipeline is stopped with Ctrl-Z partway through a frame access. In that case the recorder should end the recording cleanly. It should write the container trailer, report why it stopped, exit with status 1 and leave no frame locked. The file written up to that point must stay playable. This should hold for mp4, mkv and avi, with and without audio.

The recorder's main loop takes a video step and then an audio step. In the audio step it calls frame_source_next on the audio source whenever an audio stream exists. Suppose the video step fails because the semaphore lock timed out, so video_rc is AVDATA_SEM_FAILED. The audio step then goes through the same semaphore again. It would just wait out another timeout on a lock it can't get, and that delays the end of the recording. The cause is already known at that point, so a second wait gains nothing.

The fix I have in mind is narrow. The audio step is skipped when video_rc is AVDATA_SEM_FAILED, with a short comment saying why. After that, the loop should reach the existing exit path that writes the trailer and reports the failure. I'd rather not add a general "stop on any video error" rule here. Other video errors, like lost frames or lock errors the resync handles, must keep the recording going. Only the semaphore failure means every further frame access will block the same way. I still need to check that the existing end-of-recording path releases any frame the recorder holds. The test below pins that down.

To reproduce the failure I need something in the test library that holds the camera's frame semaphore the way a stopped reader would. A small RAII class does this. It calls avsem_init and avsem_lock in its constructor, reports ok() only if the lock succeeded, and unlocks in its destructor. It needs a lib_session open so the semaphore exists. In the test, the hold lives in a block around rec->wait(20000). The semaphore then stays taken until the recorder has exited, and is released afterwards so the camera is left usable.

The test is parameterised over mp4 with h264, mkv with h264 plus g711, and avi with mjpeg plus g711. That covers each container, the audio path and a non-h264 video codec. It waits for "vpts: " on the output and lets about a second of frames be written before taking the hold. It then checks four things. The recorder must exit with status 1. Its stderr must contain both the avsem_lock failure and the "Frame access failed: frame semaphore failed; recording ended" line. The camera must show no locks for the recorder's pid. Probing the file must give at least 30 video frames, some audio frames when audio was requested, and no decode errors, which shows the trailer was written.